When an Alt+letter accelerator finds nothing to trigger, such as a disabled button or no matching shortcut, the letter ends up typed into the focused edit field and the user does not notice. An unanswered accelerator should do nothing at all. AltGr typing must keep working.

Today TZelFocusController::eventFilter looks only at key presses aimed at the focus widget. It reads the key and handles the arrow keys between push buttons, and everything else falls through by returning false. An Alt+letter press that no shortcut took therefore arrives at the focused control as an ordinary key press. An edit widget inserts the printable text it carries, so an accelerator for a disabled button quietly changes the field's content.

I'll swallow the press in this filter whenever Alt is held and the event text starts with a printable character. Checking the text instead of the key code means combinations that produce no characters still pass, e.g. Alt with an arrow or a function key. Ctrl+Alt has to pass, because on some keyboards it is how AltGr arrives, and characters typed with it must reach the edit. AltGr itself probably does not set AltModifier, but that is worth confirming on each platform. Accelerators that do find a target fire as shortcuts before any key press is delivered, so they keep working. A test should send Alt+letter to a focused line edit with the matching button disabled and check that the text is unchanged. It should also check that Ctrl+Alt+letter still types.